The measurement object hands out its stored sweep lines as a writable reference. Tests and the picture helper overwrite it directly, and the band selection in the main window clears the current and last sweeps one at a time. Callers should be able to replace or clear a sweep through the measurement object itself. That way the object controls how its own stored data changes.

Today `Mereni().LastLines()` returns something callers assign to in place. The main-window tests do this three times with a `FakeSweep(...)` result: in MaxBandGivesFullRangeAndEmptiesTheSweep, ConfiguredBandComesBackWhenASweepStarts and EveryHandlerLeavesOnePicture. The files test does the same with literal `QStringList`s, and the picture helper does it with `ExampleSweep()`. `SelectBand` calls `CurrentLines().clear()` and `LastLines().clear()` separately. Every caller depends on the container being exposed. The measurement class cannot check or react when its last sweep is swapped, and clearing one list without the other is easy to get wrong.

I will give the measurement a `SetLastLines` setter and a `ClearLines` call that empties both lists. Every writer then goes through those. In this file that means the three test sites, each now handing the same `FakeSweep` value to the setter. The files test, the picture helper and `SelectBand` need the same edit. Any other spot that writes through `LastLines()` still needs a look. The tests keep their existing expectations: with a seeded sweep, the max band still gives the full 1–30 range and empties the sweep. The configured 7 MHz band still returns when a sweep starts. Each handler still leaves one picture.